Saving through QSaveFile can report success even when the final flush fails, for example on a full disk, leaving a truncated file that was still committed. Zip archive writing and zip extraction both have this gap. Every atomic save should detect that failure and fail reliably.

In the zip utility, the writer's close callback sets m_committed straight from m_file.commit(), and extracting an entry ends with target.commit() after the chunks are written and unzCloseCurrentFile succeeds. QSaveFile::commit does its own buffer flush and does not see when that flush fails. The GPX writer and the chunked copy in the utility already work around this by flushing and checking before committing, but the same gap exists at the other commit sites. Copying that flush-then-commit step into each caller is how it spreads and gets forgotten. So I'll put it in one shared helper header and call it from the zip writer close and the extraction path, as well as the other save sites. The GPX writer's own flush check can then be dropped.

On a failed flush the helper probably also has to cancel, so the old target stays as it was. Each caller's return value has to stay right: -1 from the close callback, and false from extraction. A test should force a write failure at flush time and check that the call reports failure and the destination is left unchanged.